The report-writer tests are hard to read and maintain. Expected spool output is written as long brace lists of strings that the formatter spreads into ragged columns. Almost every case repeats the same set-up: a test home, a capture, a scripted report, a print, then slicing off the heading. Font naming across repeated reports also has its own separate test. I want the expected lines written compactly enough to read against the spool format at a glance, and the boilerplate gone, without weakening any check. Where a check can be made stricter for free, it should be.

Today many tests in this file build their expectations as QStringList initialisers. `pageHeading` alone is two ragged blocks plus a conditional font chunk, and the first test's header and tail sprawl over a dozen lines. The content is simple: a flat sequence of spool tokens. The layout hides that and makes a wrong token hard to spot. Several tests also open with the same four steps: `TestHome`, `ReportCapture`, `ScriptedReport` with a body, and `PrintReport`. Then they call `bodyOf(capture.lines(), ...)`. The differences between those tests are in the lambda and the page-heading flag.

I want to write token sequences as a single pipe-separated string and split it into a QStringList. That reads like the spool itself. A shared test-support helper can do the splitting for this file and the sibling report and preview tests, which have the same problem. It has to keep empty fields, because `/NOTE` is followed by an empty line and a null value prints as `/TEXT`, empty, `3`. So "/NOTE||" and "/TEXT||3" must give an empty element. None of the tokens here contain a pipe, so the separator is unambiguous. In `pageHeading`, I fill in the font chunk with `arg` before splitting. Its internal pipes then become separate tokens, and the later `arg(page)` fills the `%2` in "Page %2". Concatenating adjacent string literals lets the formatter break a long token in the middle without changing the result.

For the boilerplate, I add a small function that takes the body lambda and the page-heading flag. It builds its own home and capture, prints, and returns `bodyOf` the captured lines. The wrapping-text, odd-text, narrow-column and locale tests then reduce to one expression plus their assertions. The locale test still has to set the German default before the call and restore it after. The helper's home and capture are scoped inside it, so their lifetimes end before the locale is restored, which is fine. I also turn the three `SetFont` calls with styles 2, 3 and 7 into a loop. The expected output stays the same: only `/ITALICS` appears between the Arial and Times fonts.

Rather than keep `everyReportNamesItsFont` as a separate test with its own home, I fold it into the first test. After the existing checks, I print the same report again. I compare `capture.shown.value(1)` with `capture.shown[0]`, so a missing second file gives an empty comparison failure instead of an out-of-range access. This is stricter than checking for "/FONT": the first file is already pinned token for token, including `/FONT|10|Times New Roman|1` in the heading, so equality proves the second report names its font too. It relies on the creation date and time staying fixed across both prints, which the test home probably guarantees. I keep the `LineHeight` check against the canvas's "X" height there as well.

In the odd-texts data, the null row now goes through `AddRow` like the others instead of `QTest::newRow`. I should check that `AddRow` passes an invalid QVariant through unchanged. I also merge the three prefix checks on the wrapped piece into one `QVERIFY`. This loses a little diagnostic detail but not coverage.

The tests should still pin down the full header, the heading for page 1 with and without the first font, the body and trailer tokens, and CRLF line endings. They should also check the spool folder being empty, one heading, one closing, identical second output, and locale-independent decimals such as 10.5 and 0.001. Every expected list must match what the old literals produced, token for token.